Some desktops own global shortcut bindings in their own settings. There, the program's chosen chords may not be what actually holds, and presses of unused commands may not reach the focused program. Today the app cannot learn or change those real bindings, and it offers keys like Alt+arrows that programs need. It should show what the desktop binds, let users rebind there, and avoid claiming such keys by default.

Right now GlobalShortcuts offers only registerShortcut and unregisterShortcut. That interface assumes the chord the program passes is the binding that takes effect, and that a press the program does not act on falls through to the focused window. On backends where the desktop's own settings hold the bindings, both assumptions can fail. The settings UI then shows chords that are not true, and it can take keys such as Alt+arrows away from other programs. I want three members, all virtual with defaults, so that existing backends keep compiling and keep their present behaviour.

heldChords returns an optional vector, so that "the desktop binds nothing" (an empty list) stays separate from "not applicable" (nullopt). The chords come back as Qt portable text, since that is probably what the settings UI already parses. The desktop-settings backend then has to override all three, and callers have to consult them. Tests should pin down the defaults and check that an empty list stays distinct from nullopt.